Clearing left-over temporary copies on the plug can delete files that belong to the user or to the update list. Today any regular file named ".kestrovane-" followed by six letters or digits counts as our left-over, a shape broad enough to catch files we never made, and a file the list itself names in that shape would be deleted too. Only files that this writer could have produced should go, and a listed name must never be treated as a left-over, so that every listed file keeps its bytes after an update.

The cleanup currently matches a loose pattern: a name starting with ".kestrovane-" and then exactly six alphanumeric characters, with mixed case allowed, so ".kestrovane-a1B2c3" and ".kestrovane-ZZZZZZ" are both removed. It already leaves folders and links alone, along with names of the wrong length, names with other characters, and names without the leading dot. The trouble is that any file anyone else leaves in that shape looks like ours. It also has no way to hear from the caller, so a file that an update list names in our shape is deleted even though the list says it should be there.

I want the writer to name its temporary copies in one narrow shape: the prefix, sixteen lowercase hex digits, and ".tmp". Cleanup then removes exactly that shape, so uppercase hex, fifteen digits, a trailing "tmp2", or a missing leading dot are all kept. I also want RemoveTemporaryCopies to take a predicate from the caller that marks names to keep. I prefer that to building knowledge of the list into the durable-write layer, because that layer should not know about lists. The plug writer can gather the listed names, probably lower-cased, and can answer the predicate itself in a way that ignores case, which matters on FAT plugs.

Folders and links in the new shape must still be left alone. Only a regular file can be something this writer made. The writer's own naming has to change to match, or it would leave behind copies that cleanup no longer recognises. Tests in other places that plant fake left-overs need the new shape as well.

This test should put one file in our shape that is removed, and one in the same shape that the predicate keeps. It should add a near miss for each rule: case, length, suffix, and prefix. A directory and a symlink in the exact shape should also stay. The check is on the full sorted listing, so it shows that only the one file is gone.